At startup the view creates widgets for every control of every window, including windows that never open. This slows down how soon the main window appears. Each window's controls should get their widgets only when that window is first shown, or when one of its widgets is asked for, and should then behave exactly as they do today.

Right now the View constructor walks every window and, for each non-Timer control, creates its widget and runs applyAll. After that it applies caption, geometry, back colour and picture to the window, orders the tabs, prepares accessibility and names the controls. Most forms never open, so this is wasted work before the first window shows. I want a per-window build step that runs once, tracked in a set of built windows. The constructor calls it only for windows that are already visible, applyWindow calls it when Visible turns on, and widget() calls it for the control's window before the lookup. That means widget() can no longer be const. A lookup-only accessor would return null for controls of windows that are not built yet, and callers would break.

Two edge cases need care. While a window is being built, each Caption change renames the controls of every window. That is quadratic and it names a half-built window, so I skip the renaming while a building flag is set and name the controls once at the end. The window picture probably depends on the controls, so it moves after them. I drop Picture from applyAll because the geometry draws it at its size, which I should confirm. Tests should pin down that a hidden window has no widgets until it is shown or its widget is asked for, that building happens only once, and that names and tab order match the old eager build.